After auto-layout, a reference line between tables in rows that are not adjacent is drawn straight from box to box. It cuts through the tables in the rows between. The layout keeps free room beside those tables for such lines, and the diagram should draw each line down that room. When a user drags a box by hand, its lines should go back to straight.

Today a TConnection holds only its two boxes, a style and an arrow style. PaintConnections draws every line from the border of FromControl toward the centre of ToControl, or draws a SelfLoop when a table refers to itself. The Sugiyama layout works out where lines should pass, but ILayoutPanel has no way to give those routes back. I will add a Bends polygon to the connection and a RouteConnections override that fills it. The layout skips self-references, so routes come in connection order with those left out. I will also add a static DrawnLine that painting and tests share. If a box has changed size since layout, DrawnLine adds a border point at that end. The clip test must use the polygon's bounding rect, not the union of the two boxes.

A box moved by hand leaves its bends pointing at where it used to be. So both MoveBox and the manual move should clear the bends of that box's lines, in StraightenLinesOf. TSchemaPanel in the tests needs an empty override. The test should check a line that skips a row. It should have four bends, a vertical run that clears the box it passes, and dark pixels all along that run. After a drag, its bends should be empty and DrawnLine should have two points.